The SQL case files can run statements through `exec`, but they cannot say how many rows a statement touched. The MERGE and INSERT ALL forms now run as several engine statements, so their affected-row count can come out wrong without any case noticing. I want a case file to state, right after an `exec`, the row count that statement should report through Query::RowsAffected. A mismatch should show up in the case's diff next to the other differences, and execs without such a line should stay unchecked.

Today ParseSqlCases appends each `exec` body to `c->exec`, and RunSqlCaseOn loops over those strings with a range-for. It calls ExecSQL and then only reads out-binds and the query. Nothing looks at RowsAffected. The connection side is starting to return a count from Execute and Impl::Run, and blocks now have steps with a `counts` flag. So the count a caller sees depends on which steps are counted, and the cases should pin it down.

I'll add a `rows` keyword and keep a parallel vector of longs in SqlCase, one entry per exec, defaulting to -1 for unchecked. Each exec pushes -1, and a following `rows N` overwrites `rows.back()` with stol of the rest of the line. That way `rows` always refers to the exec right before it, and it needs no index syntax. A `rows` line with no exec before it is an error that carries the line number. "rows" also has to join the section keywords in IsSectionLine, otherwise it would be swallowed into the previous exec's SQL body. That would be odd for a line that looks like SQL, but "rows" is not a word that starts a statement.

In the runner I switch to an indexed loop. After ExecSQL, when `c.rows[i] >= 0` and RowsAffected differs, I append a line to `diff` giving the 1-based exec number, what was got and what was wanted. I don't throw, so the other checks still report. I'll also document `rows N` in the header's format comment. Tests should check the count after a MERGE and after INSERT ALL, check that an exec without `rows` is not checked, and check that an orphan `rows` is rejected.